Making the pictures for a whole pack is slow on large packs, because every track is drawn and written one after another. The run should be able to spread its work over several threads. The files it writes must stay byte for byte what they are today, whatever the thread count. The progress it reports must also be the same, and the editor state must end with the last track decoded. Users compare and publish these GIFs, so any drift in pixels, names or stray files would be a regression, not a speed-up.

Today the run walks the pack's rows in order and draws each track into a fresh IndexedPicture. It draws through PictureCanvas, which collects each line's pixels into a vector through linePixels and then writes them. It writes the GIF, reports progress and finally leaves the shared EditorState holding whatever was decoded last. I want workers to draw and write in parallel. Along the way I am replacing PictureCanvas with a direct clipped-line writer, and I am reusing the picture's buffer from one picture to the next. Either change could quietly alter pixels, so I need a guard that does not rely on trusting my reading of the clipping code.

Comparing a one-thread run with a many-thread run would catch ordering and race bugs. It would not catch a change in the line drawing itself, since all runs would drift together. So the test also pins a SHA-256 over every file name and its bytes to a fixed value. If anyone changes the output, they have to update that value on purpose. Separately, a canvas test checks that a clipped line is exactly the whole line inside the clip, which backs the direct writer.

The sample has to reach the awkward cases. It has 40 tracks of growing length, built with makeSampleTrack using 1 + j*12. Track 5 names no template, so the start, finish and rider marks are skipped for it. Tracks 7 and 8 share the name "twin", so their file naming must still give two files when different workers handle them. I run with 1, 2 and 7 threads. Seven threads give an uneven split over 40 tracks.

The test should assert several things. There is no error and 40 pictures. The progress sequence has 44 values and is identical for every thread count, so workers must not report out of order. The state's NodeCount and NodeY match a fresh drawLevelPicture of rows.back(), so callers still see the last track decoded. The folder, listed with hidden files included, holds exactly 41 entries: 40 pictures and the catalogue, so no temporary files are left behind. The test needs the sample-pack header and QCryptographicHash. The threads and progress arguments to makeAllPictures still need a look where the function is declared.